In the market info window, after one item's price read fails (for example, because the purchase-lines table is missing), the connection should still work for the next read. Once the table is back, clicking another item should draw its price chart with no warning. A server abandons a transaction on any error, so one failed query must not break every later query.

Today the test failedReadWarns renames the lines table away and clicks item 103. It checks that the prompter shows "异常：query" and that the DBChartPrice chart stays empty. Nothing checks what happens afterwards. If the read runs inside a transaction that is never rolled back or closed on the error path, a server-style backend probably refuses every later statement on that connection. The window would then warn on every click even after the data is fine. The read path probably needs to close or roll back its transaction when it fails. Which code owns that path still needs a look. The fix belongs there, not in a reconnect per click.

The test should pin the recovery. It restores the table with test::execOn, renaming RuKuMxGone back to RuKuMx, and clears the prompter. It then clicks item 101 and expects no prompt text and chart values of exactly 0.5 and 1234.5. Using a different item than the failed one means the result is a real read, not a leftover of the earlier state.